The headless VST3 checker loads GRUSK.vst3 the way a DAW does and renders N bars at a tempo to a WAV. It always starts from the plugin's own default state and never lets anyone see the state the plugin holds after rendering. That means we can't check that a state block saved by another plugin format loads into the VST3 build and sounds the same. We also can't check what the VST3 build saves after playing. The checker should optionally take a saved processor state file to start from, and optionally write the post-render state to a file. Existing four-argument calls must keep working unchanged.

Right now `main` accepts exactly four arguments: the bundle, the output WAV, the bars and the BPM. It joins the component and controller and checks that getState and setState round-trip the XML. Then it renders on a host transport and writes the WAV. The only state the render ever sees is whatever the component holds after that round-trip check. The cross-format comparison in grusk_vst3_test.py needs two more things. It needs to hand the VST3 build a state block produced elsewhere, and it needs to read back what the VST3 build holds after playing so it can diff that too.

I'll add two optional positional arguments and allow argc from 5 to 7. I won't add flags, because the tool is driven only by the test script. A "-" for the state-in slot means "no input state", so a caller can ask for a state-out without giving an input. I also default stateIn to "-" when it is absent, which keeps old invocations on the exact same path.

The state load goes after the existing round-trip check, so that check still proves the plugin's own XML survives. After it I read the file into a MemoryStream in 64 KiB chunks. A missing file simply leaves the stream empty, and that case is caught by requiring `stateXml` of the data to be non-empty. The check message names the path, so a wrong path reads clearly. I pass the stream to component->setState and require kResultOk. Then I rewind `pos` to 0 before handing the same stream to controller->setComponentState, because setState has consumed it. Without that rewind the controller would read from the end of the stream and silently keep its default parameter values. I print the byte count so the test log shows which state was used.

The state-out write happens after setProcessing(false) and setActive(false), so the captured state reflects the end of playback and not a mid-process snapshot. It also comes before writeWav, which keeps the output ordering predictable. If the file cannot be opened, I fail through `check` instead of skipping quietly. The Python test will probably need updating to pass these arguments. It should pin down three things. Four-argument runs must give the same WAV as before. Starting from another format's saved state must give the expected audio. The written state file must parse as the processor's XML, and it should match what that other format reports after the same render.